The cell-write tests repeat themselves. One test checks that a shorter text overwrites its pool entry in place and a longer one appends. A separate test checks that a text row's word points at its text, but only for three texts. The empty text, the null reset and a text of spaces are never checked for word and cell agreement. The array-growth and index-refusal cases are also split across near-duplicate tests. I want fewer, denser tests in which every text write, including empty, null and spaces, is checked for where its text lies.

Today StoreCellWrite has two tests on a one-value eTypeString row. ShorterTextOverwritesInPlaceLongerOneAppends walks "abc", "xy", "wxyz", "", nullptr and "   ", and checks only the cell index and the pool contents. TextRowWordTellsWhereItsTextLies walks "abc", "xy" and "a longer text". For each it reads the row word through FindRow, checks that the low 32 bits equal the cell and that HintedText of the high 32 bits gives the pool entry's address, and at the end checks that a null write leaves a zero word. The second test's texts add nothing the first does not already cover, and the first never looks at the word. So the empty-text entry and the spaces entry are never checked against their hint.

I am folding both into one test built around a small write helper. Each call does four things. It sets the text and reads the word with FindRow. It checks that Cell equals the word's low half. For a non-null text it checks that HintedText of the high half equals GetPoolText(cell).Address(), and for null it checks that the word is 0. It then returns the cell, so the existing in-place and append checks become checks on what write returns: nFirst, nFirst again, nFirst + 1, nFirst + 2, then 0 for null. The word starts at 1 rather than 0, so a FindRow that fails to write it still fails the zero check in the null case.

Inside the helper I use EXPECT rather than ASSERT. An ASSERT cannot be used in a lambda that returns a value, so a failure should simply be recorded while the sequence keeps going. Streaming pText into the hint check's failure message says which write broke. The pool-content checks after each step stay: "xy" overwrote nFirst, "wxyz" sits at nFirst + 1 and survives the empty write, and spaces read back as spaces. I drop "a longer text", since "wxyz" already takes the append path.

Two other merges follow the same idea. DWordArrayKeepsOldCellsWhenGrowing joins the string-array growth test, renamed ArraysGrowInGroupsOfFourAndKeepTheirCells. It writes 100 dword cells into a second table "D", reads them all back and expects a row count of 100. IndexBeyondAOneCellRowIsRefused joins the multi-value string test, renamed RowsKeepEachCellAndRefuseIndexesBeyondThem. An integer table "I" is created next to the three-value string table and shares the same row handle. That test checks that index 1 and -1 give eMatIndex, the cell keeps 1, and handle 0 gives eMatNoRow.

The edge cases worth thinking through come from the tables now sharing a fixture and handles. The "D" table is created after the string-array writes, so it should not disturb the row-count checks already made on "A". The integer table uses the row h that was created after both tables exist, which should be fine if rows are dataset-wide. Probably they are, given Row takes no table, but it is worth confirming. For the empty text, the hint check now runs where it never did. If an empty entry's address and its hinted location disagree, this test is the one that should catch it.

What the tests must pin down: on every write, a one-value text row's word carries the pool index in its low half and a hint in its high half that resolves to that entry. A null write clears the word entirely. A shorter text overwrites in place, while a longer or empty text takes the next entry. Arrays keep old cells while growing. Rows refuse out-of-range indexes and unknown handles without changing their stored cell.